A sheet exported to a workbook carries no print settings, so it prints differently from the PDF export of the same sheet: wrong paper, orientation, margins and page breaks. The workbook should print the way the PDF does, on the same paper and orientation, fitting one page wide.

Right now writeGridWorkbook takes a path, a sheet name and a GridSource. It loads any existing workbook, builds the sheet with workbookSheetOf(source, sheetName) and puts it in. Nothing about paper size, orientation, margins or fitting reaches the sheet, so the spreadsheet uses its own defaults. The PDF path already knows these settings, so the workbook writer should take the same page description, not work out its own. I'll add a PageSetup parameter to writeGridWorkbook, pass it on to workbookSheetOf, and store it on WorkbookSheet. The save code still has to write it out as page setup, margins and fit-to-width; that code needs a look. A default-constructed PageSetup covers callers with no print preference.

Every existing caller and test has to pass a page, even just {}. Tests should check that the saved workbook has the planner's paper code and orientation. They should also check margins of 20 points, 50 at the top, saved in inches, and one page wide with a fit-to-height of 0. Where soffice is installed, a test can count the printed pages and compare with the PDF's single page. Re-exporting into an existing workbook should still keep its other sheets.